When a page sends a batch of requests in one call, the first leaves on its own and the rest wait for a later idle turn. The whole batch should leave together, at once, so replies arrive without an extra loop turn.

Today WebChannel::Queued flushes the first request of a turn straight away. It then schedules OnFlushTurn at high idle priority, which sends everything queued after that. So SendRequests, which loops over the batch and calls program_.SendRequest for each usable uid, splits one hand-over into a lone first write and a deferred rest. Instead of the idle flush, I am making the channel count holds. I bracket the loop in SendRequests with program_.HoldRequests and program_.ReleaseRequests, so nothing leaves until the last release, and then it all leaves in one flush. ProgramPort gets empty default versions, so other ports are not affected.

The channel also runs a settle hook after a turn that delivered answers, so awaited continuations run at once. For message callbacks to take part, SetMessageCallback copies call.script.settle into the record, alongside invoker and batch. How the app then uses it still needs a look. A test should show that a batch of several requests goes out in one write, and that nested holds release only at zero.